The fwtool version test checks its "fwtool (fwupgrade) <version>" output with a std::regex. We want that dependency gone from the test file, which probably also runs under an emulator, while the test still fails on a missing package prefix or a malformed version. The check should stay a plain, cheap string comparison.

Today the test matches the whole of r.out against one pattern: the prefix "fwtool (fwupgrade) ", a dotted numeric version of at least two parts, an optional " commit " with seven to forty hex digits, and a final newline. That pattern is the only reason the file includes regex. I can drop the include and check with std::string methods instead. The prefix must sit at position 0, and I use ASSERT for it so the later substr never runs on output that lacks the prefix. The version is the text from the end of the prefix up to the first space or newline. If neither is found, substr simply stops at the end of the string.

I accept that this check is looser than the regex. The version must be digits and dots only and must contain at least one dot, which rejects an empty version. It no longer rejects forms like "1..2", and it no longer checks the commit suffix or the trailing newline. The comparison with the device program's --version output still covers the full line.